The benchmarks each check their own setup and results by hand. They test a condition, call SkipWithError with a string built on the spot, and return or break. Every file repeats this pattern a little differently, and some keep private helpers of their own. We want one shared way for a benchmark to state a precondition or result check and skip with a clear message when it fails, so the checks read the same everywhere.

In this log benchmark, rigSound makes two checks. It checks rig.home.made(), and it checks that logger.getWriteErrorText() is empty. Each failure calls state.SkipWithError and returns false. BM_Refresh2000Lines skips when view.getLineCount() is 0. Other benchmarks do the same with .c_str() on temporary strings, and the replay file has its own written() helper. I want a shared require(state, condition, message) in a support header. It skips with the message when the condition is false and returns the condition. Callers can then chain checks with && and keep their early return or break.

rigSound becomes two chained require calls. The short-circuit keeps the order: the write-error check runs only if the folder was made. The refresh check becomes a require on getLineCount() > 0. I read the write error text up front, which is cheap. Message building in hot loops elsewhere should take a lambda so no string is built on success, so require needs a lazy overload too. Tests should confirm that a false condition marks the state as errored with the exact message, and that a true one leaves the state untouched.